Tests that build a simulated Windows machine have no way to take back what they created. Today there is no way to delete a single file, or a folder with everything inside it, along with its Windows metadata. Tests need this so they can undo their own setup without rebuilding the whole world.

This file maps Windows paths to host paths. It uses ParsePath, HostPathOf and KindOf, and it can list a tree. A test can write files and read their metadata, but it cannot delete them, so any cleanup falls back to a full reset. I want two public calls, RemoveFile and RemoveFolder. Both go through one helper that parses the path and refuses anything invalid. It also refuses a path with no parts, which is a drive or share root, so a root can never be wiped. The helper also checks that the kind on disk matches the call, so asking to remove a file never deletes a folder.

I use std::filesystem::remove_all with an error_code, so the call reports failure instead of throwing. A count of zero, or any error, returns false. Only after a real removal do I call ForgetMeta on the key, so the metadata table stays in step with the disk. The header needs declarations for both calls. Tests should pin down several cases: removing a file, removing a nested folder, a kind mismatch, a missing path, and a root path returning false. They should also check that the metadata of a removed entry is gone.